Deleting a slot in figure mode works only when the slot and everything hanging below it are the last slots in the figure. Otherwise it is refused with "only the last slots can be deleted". That makes it impossible to remove an extra slot that sits before others. Deleting such a slot should be allowed: the later slots move down to fill the freed numbers, and every key that names them should follow. The saved figure file should keep each remaining slot's own lines and comments. Refuse the delete only where renumbering cannot be carried through correctly.

Today DeleteFigureSlot collects the slots that go: the picked one and everything hanging below it. After the role checks, it demands that they run to the end, so going.front() plus the count must equal SlotCount(). With that in place, kept = going.front() is the new slot count. Any key whose changePartSlot is at or past kept loses useChangePart. Visibility lists drop entries at or past kept. The setup is resized to kept. The simplicity depends on there being no survivors after the gap, and that is the whole limitation.

I want a map from each old number to its new one, with -1 for slots that go. Everything becomes a lookup through it. A changePartSlot that maps to -1 gives no image. Any other changePartSlot takes its new number. Visibility entries are mapped, the -1s are squeezed out with std::remove, and the tail is refilled with -1. The new FigureSetup is built from scratch: I copy hitBoxes, then push each kept slot with its rootpart mapped. The helper numberOf must pass -1 and out-of-range values through untouched, because rootpart is -1 for a top slot and parent can be -1. The selection becomes numberOf(parent), which gives -1 if the parent went, so it follows the slot it was on.

Two things cannot follow a slot to a new number here. The first is a key list: g_frames[f].keys[i] drives slot i by position. Moving lists between indices and rewriting the animation file's key_part lines is a larger job. The second is a slot hanging on a joint (rootpoint >= 0) of a slot being renumbered. The joint index refers to the image the parent's number yields, so it may no longer mean the same point. I refuse both with a message naming the slot, checking only slots from going.front() onward whose number actually changes. A child with rootpoint -1 only needs its rootpart remapped, which the rebuild does. This keeps the change small and correct rather than half-supporting key lists.

Saving is the subtle part. The save writes vecman.dat by matching slots to their lines, and once the slots shift, matching by number would pin the wrong comment and fields on each slot. SlotSetup therefore gets an id: the reader assigns one in SetNumParts, and the save finds a slot's lines by it. My rebuild copies whole SlotSetup values, so ids travel with their slots. The other place in this file that creates a slot, InsertAtCursor, must give it NewSlotId() in the aggregate initializer, and the fuzz harness needs the same. SlotSetup::operator== ignores the id, so equality still means the same slot to the game. SameSetup, however, should probably also compare slots by number, so that unsaved detection notices renumbering.

The edit must still be one undo step. The setup change and the rewritten key ends stay inside BeginEditGroup and EndEditGroup, and EndsDiffering still decides which keys go into SetKeyEnds, so only the keys that really change get recorded.

For the test, I use eleven slots, where the last two hang from slot 8 and each slot carries a "// slot N" comment, and vecanim.dat has part_visible=10,3. Deleting slot 9 should leave ten slots. The new slot 9 should have rootpart 8, and the visible list should read 9,3 both in memory and in the saved vecanim.dat. The saved vecman.dat should equal the input with numparts=10, slot 9's block gone, and part=10 rewritten as part=9, which shows that comments follow ids. After undo, deleting slot 8 should still take all three slots, with no key naming them. The header comment on DeleteFigureSlot needs rewording to describe the new refusal cases.